The window's repeater session and the fleet's watched repeater each keep their own run filing. Each holds a stamp clock, the run files, and a write watch per file (run log, downlink data, uplink data), and each turns a write-health change into a message to whoever listens. The two copies drift apart, and starting a fresh set of run files from the session is not possible from outside. The session should keep the same run files and the same write-failure and recovery messages as now, but get them from the one place the fleet path also uses.

RepeaterSession now owns a StampClock, a RunFiles, and three WriteWatch members built from the run-log, downlink and uplink paths. WatchedRepeater in the fleet does the same thing by hand in start(): it builds RunFiles and three WriteWatches, creates the files, and reports write-health changes through tellWrite. The fleet side is being moved onto a RunRecorder that owns the files and the watches and calls back with onFilingChanged. The session has to follow, or the two filings will diverge.

In the header I replace the clock, the files and the three watches with one RunRecorder member. The session takes on a private RunRecorderListener base, in the same way it already privately implements MonitorActions. The old tellEventLine helper becomes the listener override onRecordedLine, so that recorded lines still reach the session's listeners. runFiles() keeps its signature and forwards to m_recorder.files(), which means callers do not change. I also expose recorder() so a caller can reach startAfresh() and begin new run files. Member order matters here. m_recorder sits after m_options and before m_listeners and m_rules, just as the old members did. Its construction probably reads the settings and the log directory, so the constructor initializer list in the source file needs a look to confirm it still matches the declaration order. The includes change from run_files.h and write_watch.h to run_recorder.h. The source file then needs every write path to go through the recorder instead of touching the watches directly.

Tests should check that runFiles() still returns the same paths as before, and that a failing write followed by a recovering one produces exactly one message each, delivered through the session's listeners. They should also check that after startAfresh() the session reports the new files while its listeners stay attached.